Some branches still bind their pieces with an older fused helper that quietly takes numpy's route when np.empty hands back an array the native pass cannot fill. Moving them onto the row packer must keep that behaviour instead of raising the packer's "np.empty must return ..." TypeError.

Today `RowPacker::run` builds the result with np.empty, wraps it in a `CheckedArray`, and calls `dst.require("np.empty")`. Any odd array therefore becomes a TypeError. `bind_drop` takes a different path: when its `OutBuffer` is not ok, it falls back to cbind, then `drop_rows_on_first_y_nan`, then `any_nan`. I want to retire `bind_drop` and `ensure_len_or_ones` in favour of `stack_drop_check`, so the packer needs a mode that gives up quietly. I will move the body into a private `pack_rows(has_nan, refuse)`. `run` keeps refusing, and a new `try_run` returns an invalid object when `dst.ok()` is false, so the caller can go numpy's way.

Callers that used `bind_drop` also build `ind` and the ones column up front. The packer can generate both itself, so `row_number` must accept an `ind` that is not made yet. `stack_drop_check` then has to create `ind` with arange, and the ones array, only on numpy's route. Tests should check both cases for a subclass returned by np.empty: the default still raises, and the opted-in branches match the numpy result.